When the backup hand-off finds no archive at the target name beforehand and the compress fails, it removes whatever regular file is at that name afterwards. If another run of the job has meanwhile put its own verified archive there, that archive gets deleted. Only a file this pass itself wrote should ever be removed. Another program's archive must be left whole.

Today hand_off_backup records whether anything existed at the archive name before calling zip.Compress(). The cleanup lambda then removes the file whenever nothing was there before and a regular file is there now. "Nothing was there before" is not the same as "we put it there". A concurrent run can drop its archive at that name while our pass is packing, and our commit is refused. We then see a regular file that wasn't there at the start and delete someone else's good archive.

The fix is to remember the identity of the file this pass actually placed, and remove only a file that still has that identity. The natural moment is when the temporary file has just been moved into place, so I hook OnTmpFileMoveEnd and note os::link_status(archive_file)->id if the entry is a regular file. I chain to any handler already set. A small RAII guard restores the previous handler even if Compress throws. If ours is never set, nothing is removed. If the file at the name is not regular or its id differs, it is left alone too.

A test should inject a foreign archive from OnTmpFileMoveBegin. It then checks that the result line says the backup stays where it is and says nothing about removal. The foreign archive's contents must be intact, the .bak untouched, tmp empty, and nothing moved to Trash.